With more than one thread set, reconstruct runs the plain ramp filter on the calling thread alone, one row at a time, so projections with many rows spend long single-threaded stretches there. The filter should also be shared out across threads, and the grid must stay bit for bit the one-thread result.

Today transformRow and filterRow run the ramp filter through the kernel's single set of FFTW buffers, fwdIn, fwdOut, bwdIn and bwdOut, with fftw_execute on the fwd and bwd plans. No two threads can use those buffers at once. The plans themselves can run on other buffers through fftw_execute_dft, provided those buffers are aligned the same way. So I will split the per-row work into rampTransform and rampFilter, which take their buffers as arguments. The calling thread keeps its own four buffers, and each helper thread gets a set from fftw_malloc. helpersReady makes these on first use and keeps them for this size. It returns how many helpers have buffers, so a failed allocation means fewer helpers instead of an error. The Impl destructor has to free them.

I am not making new plans per thread. Executing the same plans on equally aligned memory gives every row the same arithmetic whichever thread does it, and that is what keeps the result exact. Rows go out in chunks, and the padded (non-ramp) path stays as it is. The threads test should get a case with many rows to filter, which pins bit-exact equality with the one-thread grid.